Several deployment source files each define their own private logger accessor for "app.deployment.service", and some also define their own cancellation check. This duplicated boilerplate should be consolidated into one shared place so every file logs and checks cancellation the same way.

Right now the service, script runner, status-check and environment-detection files each keep an anonymous-namespace `logger()` returning `log::get_logger("app.deployment.service")`. One of them also has a local `cancelled()` wrapper, while the others spell out `runtime::is_cancellation(std::current_exception())` inline. I'll put `service_logger()`, an `agent_logger()` for "app.deployment.agent", and `cancelled()` next to the existing shared helpers such as `command_of` and `stream_lines`, which those files already use. The new names avoid clashing with any local `logger()` that might remain elsewhere. This file needs the runtime task_set header for `is_cancellation`.

Each call site then switches to `service_logger()` and `cancelled()`, and the local copies go away. The shared header must declare the three functions, which probably still needs a look. `cancelled()` only makes sense inside a catch block, where `std::current_exception()` is non-null. A test should check that cancellation is still rethrown from `deploy` and `check_sudo_privileges`, and that log output still goes to the same logger name.